The IMU health section of the report gives the "stuck since" time for each axis counted from the IMU stream's first report. Every other time on the page, the timeline included, counts from when the tool started. A reader who compares a stuck axis with events on the timeline therefore gets the wrong moment. The stuck times should be on the page's single clock, and the table should say which clock that is. Separately, when the verdict did not take the IMU flags into account, that should be stated next to the flags, so a reader does not assume they counted.

At present, AxesTable formats a.stuckAt directly through Seconds(). That value is relative to the IMU stream's first report, but the rest of the page uses elapsed time since the tool started. The fix is to pass the stream's start offset down, through HealthSection into AxesTable, and print streamStart + a.stuckAt. Keeping the offset outside LoggedHealth means the logged figures stay in stream time and only the display shifts. I could rebase stuckAt when the log is read, but then the struct would mean different things in different places. The header comment can instead say plainly that the figures count from the stream's first report and are shown shifted by `streamStart`. A stuckAt below zero still means "not stuck" and still prints "no", with no offset applied. I am adding a short note under the table that says the "Stuck since" times are seconds since the tool started, matching the timeline.

The fourth parameter, notWeighed, is a string shown beside the flags. It is only appended when the flags paragraph is emitted and the string is non-empty, inside an element with its own id so tests can find it. When the health section has no flags, the string has nowhere to go. That probably matches the caller's intent, because unweighed flags imply that flags exist, but the caller that builds this string needs a look.

The declaration in the header changes to match, and every caller must supply both values. The page builder probably gets the stream start from the log, and the text from the same weighing logic that feeds the new not-weighed list in the verdict. Tests should pin three things: a stuck axis printed with the offset added, "no" printed when stuckAt is negative, and the not-weighed element present only when the string is non-empty and escaped.